When a number-loading call (LoadList or the matrix form) would create more elements than the built-in limit, it fails the same way as a call that isn't understood, and the entry stays unevaluated. Users should instead see "Out of memory", so they know the request was too large rather than malformed.

Right now loadNumbers returns nullptr at two size checks. One is when the scanned number count exceeds kMaxCreatedElements. The other is when rows times cols of the first line's count exceeds it. nullptr here means "not understood", so the call is left as written. That hides the real cause. A shared helper, tooManyElements, marks the node pool as out of memory before returning null, so the entry shows "Out of memory". Zeros, Random, list and Table are switching to it as well, and I'm applying it to both size checks here.

I keep it as null-returning rather than calling fail() with a custom message. Marking the pool exhausted reuses the existing out-of-memory display. The other nullptr returns in this function, such as bad arguments or unreadable text, should stay "not understood". A test should load text with more numbers than the limit and expect "Out of memory". It should also show that an empty file still yields an empty list.